Each theme's gallery picture is a hand-drawn mock: two tilted sample cards on a scaled background. It does not show what the theme really produces, so it can mislead anyone choosing a theme. The picture should be a real rendered frame of one of the theme's scenes, with demo photos or text in its slots, taken at a chosen point in the scene. Separately, the "scene N" labels on the contact sheet are white text drawn straight onto the frames, which makes them hard to read on light themes. They should stay legible whatever the background.

Today this file exposes writeContactSheet. It parses template.xml through TmplXmlParser with a BaseTmplFactory and holds the result in a unique_ptr with ReleaseTmpl as deleter. For each scene it fills every slot inline: a cycling photo for SceneImg scenes, a fixed two-line text otherwise. It then calls sceneFrames, which always samples at 0.1, 0.5 and 0.9 of the scene's frame count. Finally it draws the three frames in a row, writes a white "scene N" label and deletes the media values. All the machinery for turning a template plus demo media into real pixels already lives here, but only the whole-sheet path can reach it.

The gallery picture is built elsewhere, in galleryPicture and drawSamplePhoto in the theme writer. Those paint generic landscapes in border-coloured cards. They only guess at the look from borderColor and borderWidth and ignore the slot geometry entirely. I want to drop them and take the picture from an actual frame. That means a public entry point here that renders one scene at one moment. I'll call it renderSceneFrame(themeDir, contentDir, sceneId, at, photos), and it returns a QImage.

I don't want to copy the template loading, slot filling and media cleanup into a second function. I'll pull them out into loadTemplate (returning a TmplPtr alias for the unique_ptr-with-ReleaseTmpl type), filled and release, and have writeContactSheet use them too. filled takes the photo cursor by reference. That way the contact sheet keeps cycling photos across scenes exactly as now, and a single render simply starts at 0. sceneFrames gets a moments parameter that defaults to {0.1, 0.5, 0.9}. The contact sheet call stays unchanged, and the single render passes {at}. A separate single-frame reader loop would duplicate the seek logic, where the reader advances while GetFrameIndex is below the wanted index and NextFrame succeeds.

There are several edge cases. If the template fails to load or the photo list is empty, renderSceneFrame returns a null QImage instead of writing an error string, since there's no error out-parameter. The same applies when the requested sceneId is not in GetScenes, which is a find on the map rather than an at() that could throw. If sceneFrames somehow yields nothing, I return a null image rather than calling front() on an empty vector. The caller in the theme writer will need to handle a null image. Media values must be released after rendering on every path that created them. Here entry is only built after the early returns, so one release call suffices. The at value is multiplied by the frame count and truncated to int as before. Values near 1.0 just run the reader to its end.

For the label, I'll draw a translucent dark tab behind the text: a 72 by 24 rectangle at the top-left of each row, black at alpha 150. I'll also nudge the baseline up a pixel so the text sits inside the tab. This is only cosmetic and doesn't affect layout or the frames themselves.

Other work follows from this. The function needs declaring in the header the theme writer includes, probably contactsheet.h. The theme writer must call it with a suitable scene and moment in place of galleryPicture, and it needs demo photos available, which the generator's makeThemes now appears to produce up front. A test should check that renderSceneFrame gives a non-null image of the expected size for a known scene of a bundled theme. It should get a null image for an unknown scene id or an empty photo list. The contact sheet should still render one row per scene with three frames each.